The SWFLite header ties its `library` back-reference to the generic lime `AssetLibrary`. As a result, code holding a SWFLite cannot reach its actual SWF library loader without casting. `createMovieClip` also returns a bare `DisplayObject`, although a sprite symbol always builds a movie clip, which is a Sprite. Callers should get the concrete library type and a Sprite back. The reader's resolver (`resolveClass` plus `resolveEnum`) should also be reachable from outside the implementation, so that a library loader can unserialize with it.

Right now the header forward-declares `lime::utils::AssetLibrary` and keeps a `Weak<AssetLibrary>` with `get_library`/`set_library` around it. The only owner that sets it is the SWF loader, so the generic type just throws away information. I'll introduce a dedicated library class in the swf namespace, forward-declare it here, and retype the weak pointer and both accessors. The symbol sources (ShapeSymbol, BitmapSymbol) then include that library header instead of lime's. The registration unit also has to register the new class alongside SWFLite.

`resolver()` currently sits in an anonymous namespace in the implementation file. I'll make it a static member so the loader can pass it to the unserializer without duplicating the anon object it builds.

For `createMovieClip`, `SpriteSymbol::__createObject` returns something broader. So I'll wrap it in a small lambda that does a `dynamic_pointer_cast` to `display::Sprite`. I'll use it for both the root path (empty name) and the linkage-name loop. A failed cast gives null, which matches the documented "null when there is none" contract rather than crashing. The header now needs only a `Sprite` forward declaration instead of `DisplayObject`. `getBitmapData` will go through the asset lookup by the symbol's path instead of decoding the image itself, which probably needs a check that the path is registered.

Tests should pin down four things:
- `createMovieClip("")` yields the root as a Sprite.
- A named sprite symbol comes back non-null.
- An unknown name gives null.
- `get_library` returns the same loader instance that set it, and expires with it.